A run's result is spread over several overlapping enums: the copy verdict, a separate search result, and main's exit codes. Alongside them sits a separate discard check that recomputes the verdict. Mapping between these layers is repetitive and easy to get out of step. I want one outcome type that carries every way a run can end, from copy verdict to usage refusal. Only main should turn it into the exit status. The copy decision and the discard decision should come back together from one call.

Today decide_verdict returns a Verdict enum with four copy results. discard_wanted calls decide_verdict again and checks for kCopyFailed, a changed destination, a drive still present and no family delivered. The delivery code then turns the Verdict into a SearchResult in report, which has its own kNotFound. main maps SearchResult to an ExitStatus enum that also has kExitRefused. So the same facts are spelled three times, in three enums. I am folding this into a single Outcome enum in the verdict header. It keeps the four copy values and adds kNotFound and kRefused, so main's exit_status can switch on Outcome directly and finish can take an Outcome.

Verdict becomes a struct holding the outcome and a discard flag. decide_verdict computes both once, and discard no longer re-derives the outcome. The discard rule itself stays the same and moves into decide_verdict. The outcome logic moves to a private helper. I am not keeping discard_wanted as a wrapper, because two entry points would invite the drift I am removing. The header comment should say that only the four copy values come out of decide_verdict.

Callers have to change. report now prints from an Outcome and returns it, main maps outcomes to exit codes, and the search's return type probably becomes Outcome too. inspect_file still returns a plain int. The table test should compare verdict.outcome and verdict.discard for every combination.